The per-corner submission calls of the triangle list (begin, normal, two texture coordinates, vertex, end) are ordinary out-of-line functions. Meshes call them for every corner of every triangle, so their call overhead shows up in the hot path of drawing. The wanted outcome is that these submissions cost little more than storing the values. Observable behaviour must not change: texture coordinates are still clamped into 0..1 with NaN passed through unchanged, lightmap coordinates are still unclamped, and a triangle beyond the batch limit is still dropped.

Today each Submit* call goes into the implementation file, and all but SubmitVertex only write a few floats into pendingCorners at slot cornerCount. SubmitVertex is the only call with real work. It stores the position and raises cornerCount. On the third call it resets the count and transforms the three corners into a triangle. The bookkeeping is tiny next to the cost of the call itself, and the compiler cannot see across the file boundary to fold it away.

I'll move the trivial calls into the header as inline functions. pendingCorners is already declared extern there, so they can reach it directly. The clamp helper has to come along too. Since it was static in the implementation file, I'll give it a header-visible name, ClampTexCoord, and keep its comparison order so NaN fails both tests and is stored unchanged. The heavy part is split off into an out-of-line CompleteTriangle, which resets cornerCount to 0 and does the transform and append. Inline SubmitVertex calls it when the count reaches three. Making the whole transform inline would bloat every call site, and that code is also where I want room to change the per-triangle arithmetic. EndTriangles becomes empty, and BeginTriangles only resets the count. The old definitions must come out of the implementation file, or they will collide with the inline ones.

Edge cases to keep: the triangle is still dropped when the list is full or there is no store. The comment on the drop moves to CompleteTriangle. Tests should check that clamping keeps NaN and clamps out-of-range values, that lightmap coordinates pass through unchanged, and that a batch over the triangle limit drops its extra triangles exactly as before.